The screenshot set covers the progress window only while it reads a file, and shows the statistics dialog only at the usual font size. Add a shot of the progress window while it saves the workbook, and a shot of the statistics dialog under a larger system font, such as one set through qt6ct or a desktop's settings. Both states can be reviewed and documented, including that at 14 points the labels keep their words whole and the dialog grows.

The screenshot program builds each window, fills it with sample text and passes it to `shooter.shoot`. For progress it has only the reading state: a percentage plus "Reading Line 420017 of 1000002". The export now tells the user when it is saving: the progress title begins "Saving the workbook... " and the status line begins "Writing row ". So I add a second `StatusWnd` with a title like "Saving the workbook... 40%" and a "Writing row …" status, and shoot it next to the reading one. A larger system font once broke "Company:" into "Compan" and "y:", and a test now checks the labels at every size from 8 to 16 points. A picture makes the fix visible too.

A system font comes in through the application-wide font, so the shot has to change it the same way. I save `QApplication::font()`, set DejaVu Sans at 14 points, and build a `CPasStatsDlg` from the `full` converter already used higher up (probably, this still needs a look). The dialog lives in its own scope, so it is gone before I restore the font. Without the restore, the message boxes shot after it would also come out at 14 points. The file needs `<QFont>`. Whether the labels stay whole is checked by the readable test, not here. This program only records the result.